The paint tests leave two paths untested. A NaN "Time" or "Y-Scale" is only ever handed to the display directly. Nothing shows it surviving a real capture, or what each Time-Mode then reports and draws. The window record passed to paint is also never checked. Its context must come from its third 32-bit word, widened as signed, and nothing may be read past the record's twelve bytes. I want tests that pin both behaviours end to end. The tests should also name the display opcodes rather than using the bare number 6.

Today `Picture` builds a display-only instance and pushes a hand-made `T_SCOPE` in with `displayCall(6, …)`. So every NaN case in this file skips the audio side. A NaN that the scope computes, clamps or replaces before sending would never be noticed. The literal 6 is also opaque. Named opcodes such as `zo_gui_op::module_msg` are used in the other test files now, and I'll switch `show` to that name so the opcode reads as the module-message call.

For the NaN path I want a small `ScopeRun` fixture built on `zohost::ScopeInstance`. It sets "Signal A" to a 440 Hz sine, "Signal B" to a constant 0.25, and "Time" and "Y-Scale" to the values under test, with "Trigger" at 0 and the chosen "Time-Mode". It runs in 4096-sample blocks until two captures exist, delivers the messages, and paints into a 200×100 canvas with a recorder. The paint path goes through `GuiModule`, so reaching the displayed `T_SCOPE` needs `GuiModule.h` and the same cast through `ZOGUI_base` that the display tests use.

What the test should pin down is read from the behaviour. A NaN Time is not above 0. In Time-Mode 0 that means one second, limited to 44100, so ScopeSize is 44100 and the readouts are "1.00" and "1000.00". In modes 1 to 3 the period is NaN and the length is 1, so the readouts are "44100.00" and "0.02". Both captures must keep NaN in Time and Y_Scale, and so must what the display shows. Then I compare against a run with scale 0.0. Segments, text strings and raw pixels must be identical, because a scale that is not a number is not above 0 either. A scale-0.1 run is the negative control: its segments must differ, or the equality checks prove nothing. Pixel comparison needs the canvas contents copied out with `ZoGdiPixels`.

For the window record, `ZOWndInfo` must be exactly three 32-bit words, so I put a `static_assert` on size 12. The risk is code that reads it as a wider structure or takes the context as an unsigned or 64-bit field. An ordinary heap buffer would usually hide an overread. So on non-Windows I map two pages, make the second `PROT_NONE`, and place the record flush against the boundary, where any byte read past it faults. On Windows, or if `mmap` fails, it falls back to a 12-byte heap allocation. That still checks the value, just without the guard. The destructor unmaps the whole two-page region.

The contexts to try are 0, 0x5A0C, -1, -5, INT32_MIN and INT32_MAX. The expectation is that `lastFontContext()` equals `static_cast<zolong>(context)`. Where `zolong` is 64-bit, that means sign extension, so -1 must not come back as 0xFFFFFFFF. Each paint should also produce the full default picture, which is nine text strings, so a bad context doesn't silently skip drawing.

The new includes are `<memory>` for the heap fallback, `<sys/mman.h>` and `<unistd.h>` for the mapping and page size, and `GuiModule.h`. I'll also add a `using` for `ScopeInstance`. The other test files are moving to `ScopeInstance` and the named opcode constants at the same time, so these tests should match their style.